When the program cannot connect to the database at startup, the message box names the database and suggests what to check, but it never says why the connection failed. The database's own reason, such as a missing file or a wrong password, is lost. Users and support need that reason, for example in the box's details, to fix the settings without guessing.

Today `TInicializacao::Inicia` calls `FConexao->conectarBanco()`, which is noexcept and returns only a bool. It swallows every error after its attempts. So the startup path passes an empty `QString()` as the reason to `descreveFalhaDeConexao`, and the box can only name the database. Elsewhere the command-line `conecta` gets around this by attaching a second time itself just to learn the error, which is wasteful. I am making `conectarBanco` return nothing and throw the `DatabaseError` of its last attempt. Settings that give no database name, or no path, throw at once with a message naming the setting. I prefer that to repeating the diagnostic attach here: it avoids another connection and keeps one source for the reason.

In `Inicia` I catch `DatabaseError` after the existing `ClientLibraryError` branch. That order still matters, because the missing-library case shows its own box and returns `ClienteAusente`. I keep `erro.message()` as `motivo` and pass it to `descreveFalhaDeConexao`, which probably puts it in the details. Any other exception still falls through to the same box with an empty reason. Every other caller of `conectarBanco` has to change too. `conecta` builds its failure from the caught error. The configuration dialog's `salva` needs a catch that stays silent. The tests should replace the boolean checks with no-throw checks, and for the failure cases they should require that the thrown message equals what a direct attach reports and contains the database name.